Saving a water-level observation or a sample rewrites every column of its row, and the missing-value forms get mixed up with real data on the way back. A date before 1900 is saved as NULL, a time difference the user really means to be -1 cannot be stored, and columns the user never touched are rewritten from their in-memory form. The list also hides a date before 1900 or a time difference of 0. Saving should change only what the user actually edited, leave every other stored value exactly as it was, and let a user store any value they type.

Today the setters of TZAV_Groundwater and the sample class only assign their fields. UpdateDB hands FStoredRow.WriteBack a callback to WriteRow, which builds one UPDATE over all seven water-level columns. Through SetIfPresent a NaN depth or level leaves its parameter unbound, which becomes NULL. GWDATUM is bound only when FDateMeasured > 0, so a negative date, meaning a day before 1900, is saved as NULL. GWZEIT is bound only when FDeltaTime >= 0, so -1 always means NULL. The sample's WriteRow does the same for INVZBEG, INVZEND and INVNAME. FStoredRow already keeps the written columns as read, so a row someone else changed or deleted is caught.

The cause is that every save turns the whole row from field form back into column form. That mapping loses information. A real negative date turns into NULL, and -1 can mean "missing" or "typed -1". Columns the user never opened get rewritten too, so any mismatch between the stored value and the in-memory form ends up in the database. Changing the sentinel rules, for example by testing the date for != 0 instead of > 0, would fix one case. It would still leave the ambiguity and the full-row rewrite.

So I want the write-back to cover only the columns the user edited. FStoredRow already holds the as-read values for the conflict check, so it is the natural place to hold edits as well. Each setter keeps updating its field and also records its column through SetEdit. A date of 0 or NaN becomes NULL, and a negative date is kept as a date. A NaN level becomes NULL through a small LevelValue helper. SetDeltaTime(-1) becomes NULL while 0 stays 0, and an empty name becomes NULL. For values that look like a missing form, SetColumnValue takes the exact QVariant to store. A null QVariant means NULL, so a typed -1 time difference can be kept. ColumnValue returns the edited value, else the value as read, else one built from the field. Edited reports whether anything is pending. DiscardEdits puts the stored values back into the edited fields and forgets the edits. WrittenColumns exposes the column order to the pages. WriteRow and its callback go away, because WriteBack now builds the UPDATE from the edits itself.

Then the contract of UpdateDB changes. With nothing edited it writes nothing and returns true. Otherwise it writes only the edited columns and returns true when exactly one row changed. The ekRowChanged and ekRowDeleted conflicts stay as before. Whether edits are cleared after a successful write depends on TZAV_StoredRow, and I still need to check that.

Other code has to follow. The implementation file needs the new setters. TZAV_StoredRow needs SetEdit, HasEdits and a WriteBack without a writer callback. The waterlevel page should read ColumnValue through a FieldText with typed field kinds, so the list shows a pre-1900 date and a time difference of 0. The edit fields need their kinds: Number, Date or Integer. The layer classes get the same edit tracking, so a NULL text stays NULL until the user types into it. Other callers of the setters probably need a look, in case they call them while loading and would mark columns edited by mistake.

Tests should pin down several things. An untouched row issues no UPDATE and reports success. Editing one level changes only that column and leaves the others bit-for-bit as stored. A pre-1900 date survives a save of another column and can also be set as a date. SetDeltaTime(-1) stores NULL, while SetColumnValue on GWZEIT with -1 stores -1, and 0 round-trips. An empty name stores NULL. DiscardEdits restores the fields and clears Edited. A concurrent change or delete is still reported as ekRowChanged or ekRowDeleted.